When a BMP's underlying source fails partway through (for example, the disk goes away), the decoder should report it as a failure of that file in its own words. The message should name the file and keep the inner reason, e.g. "in.bmp: the file cannot be read (the disk went away)". That way users see which input broke and why.

The read-ahead test already confirms that `ReadAhead` passes an inner failure through with its reason intact, "the disk went away". What is probably missing is how `bitmap::Decoder` handles such a failure. When `readRow` hits a source error after `readHeader` succeeded, it likely gives back either the raw inner error or a generic truncation complaint. Neither names the file the way the decoder's other errors do. I want `readRow` to return a `base::Error` whose message is prefixed with the file name given to the decoder, says the file cannot be read, and keeps the inner reason in parentheses.

The decoder's read path needs to tell a source failure apart from a plain end of data, so the two get different messages. I also need to check how `FailingSource` with its third argument false reports the failure. It returns an error rather than throwing.

For the test, I build a 100×50 BMP with `testing_support::buildBmp` and cut it off at 5000 bytes, so the header reads cleanly and the failure lands partway through the rows. I loop `readRow` until it fails, then pin down the exact message from `base::message`.